When the active window goes away or is hidden and keyboard focus falls back to the window that held it, the keys land on that window's first focusable control instead of the control the user was typing in. This loses the user's place and is confusing, especially in forms and MDI child windows. The fallback should return the keys to the control they were last on, including within the front child window, and if that window or control is disabled it should take the keys once it can.

The queued lambda in the public part of the class handles the moment the application has no visible active window. It looks up the holder window and, if no other modal is in the way, calls QApplication::setActiveWindow on it. It never says which control should get the keys. When Qt activates a window that has no known focus widget, it picks the first focusable child, so the user's field is lost. The private restore path already solves this: it takes window->focusWidget(), falls back to home(window) when that control cannot take the keys or is a QMenuBar, brings the enclosing QMdiSubWindow to the front, and calls setFocus before raise and activateWindow. When the window or the chosen control is disabled, it records the window in owed through forgottenWhenDestroyed.

I want to reuse that logic rather than copy it into the lambda. I'll pull the focus part into a const helper, focusHome, that returns false when the window cannot take the keys yet. The restore path keeps its early return into owed on false and otherwise raises and activates. The lambda calls focusHome before setActiveWindow and records the holder in owed on false. It still goes on to activate the holder, because some window has to be active. To reach the helper and owed, the lambda must capture this.

The order matters: setFocus has to come before activation, so the window already has the control it should give the keys to. A test should focus a control other than the first in a window, then activate and close a second window, and check that the keys return to that control. It should repeat this with the control inside a non-front MDI child window, and with the holder disabled, where the window should be owed and get the control once enabled.